Layout files cannot use the ruler control or its drawing area today. The type names "ui:ruler" and "ui:ruler-area" do not resolve to any creator, so a layout that declares a ruler gets nothing back. Both types should be registered so they can be created by name. The ruler must expose its attributes and events through its class record, and the area should behave like a plain view. This lets screens that show a ruler be built from layout files.

The creator tables in this file map type names to a create function and a class-init function. Lookups such as CCreatorRegistry::find go through them. The ruler classes exist under Sources/UI/Controls/Ruler, but nothing registers them. I add two entries: "ui:ruler" with CRuler::createObject and CRuler::initObjectClass, and "ui:ruler-area" with CRulerArea::createObject and CView::initObjectClass. The ruler needs its own init so its attribute handlers and events end up in the record. The area adds nothing to a view, so reusing the view's initializer is enough, the same way "ui:picture" does it. The tables are kept in alphabetical order, and the split into kTable2 and kTable3 probably follows name length. "ui:ruler" (8 characters) therefore goes next to "ui:param-group-selector" and "ui:state-data", and "ui:ruler-area" goes between "ui:picture" and "ui:state-switch". I still need to check that the tables' lookup really depends on that ordering. Two includes bring in the headers.

The ControlRecords test should pin this down. Both names must resolve. The ruler should add six attributes (font-name, label-format, label-shift, label-size, min-max, ruler-stepping) and six events (hover-update-timer, readout-editbox-shown/hidden, titles-update, update-hint, update-ruler) on top of the view's record. The area should add none.